Noise generation is slower than it should be. Every draw recomputes its counter from scratch with a 64-bit multiply. Turning the random bits into a value in [0, 1) also takes several steps, and the normal path needs an extra subtraction before the logarithm. On x86-64 without AVX-512, 64-bit lane multiplies and conversions are costly. I want the uniform and normal noise loops to do less work per draw. The output must stay bit for bit the same for every seed, offset and lane width, because callers depend on reproducible noise.

Right now `Draw(nSeed, n)` builds the counter as nSeed + (n + 1) times the golden constant and then runs the splitmix-style finaliser on it. Both loops call it with a fresh index every iteration. The uniform loop passes n0 + i + kIndex. The normal loop passes 2k and 2k + 1, where k = n0 / 2 + j + kIndex. `Unit` then turns the top 53 bits into a double. It converts the top 52 bits through `BelowTwo52ToDouble`, doubles them, adds the 53rd bit through `SmallToDouble`, and scales by 2^-53. `NormalPairs` takes Log(1.0 - Unit(...)) so that the logarithm's argument lies in (0, 1].

All arithmetic here is modulo 2^64, so the counter for draw n + m is the counter for n plus m golden. That means I can compute the starting counter once, as `Counter(nSeed, n0 + kIndex)` for the uniform case and `Counter(nSeed, 2 * (n0 / 2 + kIndex))` for the normal case. Each iteration then adds N golden, or 2N golden for pairs, and one vector multiply per draw becomes an addition. `NormalPairs` can take the counter z directly. Its second draw is z + golden. What remains of `Draw` is the mixing step, which I'll name `Mix`. The multiplies inside the finaliser stay, since they are the hash itself.

For the unit conversion I want one floating subtraction of two doubles built directly from bits. OR-ing the top 52 bits into the exponent of 1 gives 1 + t·2^-52. I subtract either 1 or, when the 53rd bit is set, the double just below 1 (0x3FEFFFFFFFFFFFFF, that is 1 − 2^-53). The difference is exactly v·2^-53. It is a multiple of 2^-53 below 1, so it is representable and the subtraction is exact, just as before.

For the normal path I'd rather not keep 1.0 − Unit. A separate `OneLessUnit` can XOR the shifted bits with 0x3FFFFFFFFFFFFFFF. The top 12 bits of z >> 12 are zero, so that produces 1 + (complement of t)·2^-52 = 2 − (t + 1)·2^-52. From that I subtract 1 − 2^-52 or 1 − 2^-53 depending on the 53rd bit. Both cases come to exactly 1 − v·2^-53. That is the same value the old code produced, since 1 − v·2^-53 was representable then too. It lies in (0, 1], so Log never sees zero. I considered just keeping `Unit` and subtracting from 1, but that is the extra operation I'm trying to drop. Once this is done, `BelowTwo52ToDouble` has no users, so it goes, along with its mention in the comment about range limits.

Edge cases: z with all top bits zero must give exactly 0 from `Unit` and exactly 1 from `OneLessUnit`. All ones must give 1 − 2^-53 and 2^-53 respectively. Counters wrap modulo 2^64, exactly as the old multiply did, so large seeds or offsets behave the same. An odd n0 still starts the pair counter at the even draw below it, because the starting index is 2 * (n0 / 2 + kIndex). The per-iteration step has to match the lane count in both loops. Getting N versus 2N wrong there would silently shift the streams.

A test should fix the output for several seeds, odd and even n0, and counts that are not multiples of N. It should compare uniform and normal buffers bit for bit against values produced by the current code, for both lane widths the template is built with. I'd also check `Unit` and `OneLessUnit` directly at the extreme bit patterns above, and confirm the normal samples contain no infinities or NaNs.